In the delta decoders, two lines have drifted from the project's layout rules. In decodeDeltas8, a one-line if statement has a long body. In decodeDeltas16, an unaligned load runs past the column limit. The aim is to bring both into line with the rest of the code without changing behaviour, so formatting checks pass and later diffs stay clean.

decodeDeltas8 first lets the AVX2 path decode as many frames as it can. If that count n is nonzero, it sets the SSE carry on the same line as the if, by broadcasting the high byte of data[n - 1]. The resulting line is long and harder to read than a braced block. In decodeDeltas16, the load of deltas + 2 * std::size_t{n} in the 8-frame loop is one over-wide line. Neither of these is a logic problem. The carry still has to come from the last frame the AVX2 path wrote, and the loop bounds stay as they are.

I will put braces around the carry assignment in decodeDeltas8 and break the loaded declaration after the equals sign with a continuation indent. I'm leaving the short one-line if in decodeDeltas16 alone, because it fits and matches the style in use. The same wrapping is going into the mixer's long signatures (mixSteadyFast, mixAcrossWraps) and their calls, so this fits that sweep. Because the expressions, casts and order of operations all stay the same, the generated code should not change. The existing decoder tests should pass untouched. The cases worth rerunning are those where the AVX2 path returns a nonzero n, since they exercise the carry hand-off, and those with a tail shorter than one SSE block.